In batch mode, mqo2png writes DIR/NAME.png for each input, with NAME taken from the file's base name without its extension. Two inputs with the same base name, such as a/chair.mqo and b/chair.mqo, or chair.mqo and chair.mqoz, write to the same picture. The later one silently overwrites the earlier one, so a rendering is lost without any warning. Each input should get its own picture: a name already written in this run should move to the next free numbered name (NAME-2.png and so on), with a note on standard error. Separately, when --exact rejects a .mqoz package, the message should tell the user to drop --exact.

Today `pictureName` strips the directory and the last extension from the input and appends ".png" under `options.outDir`. Nothing remembers which names the loop has already used. A batch with repeated base names therefore overwrites pictures, and because `render` succeeds each time, the failure count stays at zero and the user gets no hint. The fix has to track names across the loop in `main`, not inside `render`, because only the loop sees the whole batch.

I want to move the naming into its own small unit with a `PictureNames` record, for two reasons. It makes the collision rule testable without OpenGL, and it lets me split the work into two steps. The first step asks for a free name before rendering. The second records the name only after `render` returns true. That way a document that fails to load or write does not claim chair.png and push the next good chair.mqo to chair-2.png. The recording step returns the complaint text to print, or an empty string when no renaming happened, so `main` only decides whether to call `complain`. The usage text has to say the same thing: the rule applies to names written in this run, not to files already on disk. "Next free number" also has to skip a name that an input literally called chair-2 has already taken. I also fold drawing and reading back into one call so that `render` no longer keeps its own transparent clear colour. Whatever that call does about the background is worth a look against the old output.

The second issue comes from `checkDocument`. When the reading is not complete, it now rejects a .mqoz that starts with a zip header and sets `needsCompleteReading`. In mqo2png the complete reading is what you get without `--exact`, so the complaint should append " (drop --exact)". The viewer handles the same flag its own way, pointing to its key in the title and to the option on a failed start.

Tests should pin down several cases. Inputs a/x.mqo and b/x.mqo should produce x.png and x-2.png, with a message only for the second. A failing first x.mqo should leave the next one at x.png. A third x.mqo should still find a free name when x-2.png is already taken. An out directory with and without a trailing slash should give the same result. Finally, a .mqoz under `--exact` should fail with the drop hint.